A taker waiting for a database connection from the pool today only notices a freed entry on its next periodic look, so it can sit idle for up to a whole polling interval after another thread has already given an entry back. Under load this adds latency for no reason, and the interval has to be chosen by whoever builds the pool. I want a waiting taker to get a released entry as soon as it is given back. The wait limit and the time-out error must stay as they are. Building the pool should then need only the wait limit.

Right now TDBPool::Acquire takes the pool lock and loops. It scans the entries with a compare-and-swap from free to taken. When nothing is free it sleeps for acquire_step_ and adds that step to a running `waited` counter. Once `waited` passes acquire_limit_ it logs the time-out and gives up. So a free entry is only seen at step boundaries, and the limit is counted in steps, not measured against a clock. Release and ProbeConnected simply store kFree into the entry state, and nothing is told about it.

The obvious fix inside that structure is a smaller step, but that is still polling and burns CPU. Instead I will add a condition variable, guarded by its own small wake_lock_, plus a counter frees_ that goes up on every give-back. A new GiveBack sets the entry free, bumps the counter under wake_lock_ and calls notify_all. Release and ProbeConnected both call it. Because ProbeConnected now touches members, it can no longer be static. I will also pull the scan into a TakeFree helper. Acquire still holds lock_ for the whole wait, so takers are still served in turn. It works out a steady_clock deadline from acquire_limit_. It reads frees_ before each scan and then waits until the count differs from that value or the deadline passes. Reading the count before the scan closes the lost-wakeup gap: an entry given back during the scan changes the count, so the wait returns at once. Release never takes lock_, and wake_lock_ is never held while waiting for lock_, so lock order stays simple. The header comment has to say that Release and the monitor now take the short wake lock.

With polling gone, the acquire_step parameter, kAcquireStep and the <thread> include are dead. The constructor keeps only acquire_limit. That means every caller that passes a step has to change. That includes the MakePool helper in these tests, its call sites, and the direct TDBPool construction in FailedConnectGivesTheEntryBack. Other callers in the project still need a look.

The tests should keep their meaning without a step. A waiting taker gets an entry released within the limit. A taker fails after the limit when nothing is released, with the logged error. A failed connect gives the entry back. Concurrent takers never share an entry.